Several storage tests each run a second process by hand: they fork, wait for it to stop or die, read the raw wait status, then send SIGCONT or SIGKILL and reap it. One test even uses its own pipe-and-pause scheme just to hold the log's lock. This plumbing is copied from test to test and easy to get subtly wrong. If an assertion fails early, a stopped child can be left behind. The shared test utilities should offer one dependable way to run code in another process and let it stop, resume or be killed. The CR-only string helper should also become a general find-and-replace.

Today the shared test header only has file helpers, the raw record builder and `cr_seuls`. That helper drops the LF from each CR LF pair. Each test that needs a concurrent Kalvo does its own `fork`, `waitpid(..., WUNTRACED)`, `WIFSTOPPED` check, `kill(SIGCONT)`, a second `waitpid` and an exit-status check. The pending-calls test uses a separate class that signals over a pipe and then `pause`s until it is SIGKILLed. All of these come down to one pattern. A child runs a body and either stops itself with SIGSTOP at an interesting point or ends, possibly by being killed.

I want one RAII class that captures this. The constructor forks. The child runs the body and calls `_exit(0)` or `_exit(1)` depending on its boolean result. The parent waits with WUNTRACED, so it returns whether the child stopped or ended. `arrete()` and `tue()` read the stored status. `reprend()` continues a stopped child, waits for it and reports whether the body succeeded. The destructor SIGKILLs and reaps only a child that is still stopped, so an early ASSERT never leaks a process. The lock-holder then becomes a body that takes the lock and raises SIGSTOP, with no pipe needed. Because the constructor waits until the child has stopped, the lock is already held by the time it returns. The moved headers (`csignal`, `functional`, `sys/wait.h`) belong in this header now.

The string helper becomes `remplace_tout(s, de, par)`. Each search resumes after the inserted replacement, at `i + par.size()`, so a `par` that contains `de` cannot loop forever. An empty `de` with an empty `par` still would loop forever, and callers should not pass that. The callers of `cr_seuls` still need a look so that they pass "\r\n" and "\r". The tests that use the new class should pin down four things: a stopped child is seen as stopped, the log stays unchanged while it is stopped, resuming it succeeds, and a child killed from inside is reported by `tue()`.